The command-line tool gives no way to see the individual exchanges with the cash register (ККТ). The GUI's "Обмен с ККТ" window already shows this. When a read or write misbehaves, users want each exchange written to a file or to standard error as it happens. Whatever was written must survive an abort.

PortJob sets up its own protocol object from CliOptions: baud rate code, password and exchange timeout. Nothing outside the job can see the exchanges that protocol performs. The protocol probably already accepts an exchange observer, because the GUI's exchange log is fed that way, so reuse that hook. The header only needs a forward declaration of ExchangeObserver and an optional trailing ExchangeObserver *trace parameter defaulting to nullptr, so existing callers keep compiling. The constructor hands the pointer to m_protocol.setExchangeObserver before the other settings. I pass a raw pointer rather than have the job own the trace, because main opens a single trace and shares it across all ports, including the parallel ones. The trace type probably has to tolerate concurrent writers; that still needs a look.

The other changes come with this. CliOptions gets a trace field, the parser and help text gain a --trace option, and main opens the file and exits with the file error code if the open fails. When the trace goes to "-", the progress line is turned off, because it would cut the trace lines on standard error. A test should check four things: the header line, one line per exchange (identification, mode entry, one line per row, then the final refusal), identical lines whether the trace goes to a file or to standard error, and exit code 5 for a path that cannot be opened.